The programs editor and the projects editor each build the same top row by hand: a key field for the code, fields for name and description, the matching header buttons, the font-based widths, and their places in a two-row grid. Any change to that row, such as a width, a caption or the position of a field, has to be made twice and can drift between the forms. I want the programs editor to build this row the same way the projects editor does, through shared code, with no visible change to layout, captions, object names or data bindings.

Today TProgrammiForm::buildFields creates EditCodice through EditorWidgets::keyEdit and EditNome and EditDescrizione through bound, all on PanelCampi and tied to QueryProgrammi's CODICE, NOME and DESCRIZIONE columns. It sets minimum and maximum widths from the font metrics of EditNome and creates ButtonCodice, ButtonNome and ButtonDescrizione. Further down it creates the grid on PanelCampi and puts the three buttons in row 0 and the three edits in row 1. The icon row comes after that: a spacer row of minimum height 6 at row 2, then ButtonIcona at row 3 spanning three columns. The projects editor runs the same sequence almost line for line. The base TRecordEditorForm now has rigaCodice, which builds exactly that row into a grid the caller passes in.

So in this form I create the grid first, with its margins and 2-pixel vertical spacing, and hand it to rigaCodice together with the six member references. Then I drop the hand-written widths, the buttons and the six addWidget calls. The code for the icon, including EditIcona, ButtonIcona and PanelIcona, stays as it is. It still uses bound, so the file still needs it in scope. Creating the grid earlier than before is harmless because it only fixes where PanelCampi's layout comes from. The later rows still go into the same grid at the same positions.

The one thing I need to confirm is that the helper binds to MainQuery, not to QueryProgrammi by name. In this form MainQuery is probably the same query object, but I should check where setNames or the constructor assigns it before relying on that. If MainQuery were still unset when buildFields runs, the bindings would be wrong. The helper also parents the widgets to PanelCampi, which is what this form did already.

A test should build the programs form and check several things. EditCodice, EditNome and EditDescrizione must exist under those object names and be bound to CODICE, NOME and DESCRIZIONE. The code field's minimum and maximum widths and the name field's minimum width must follow the same font-based rules as before. The buttons must sit in row 0 and the edits in row 1, columns 0 to 2, with ButtonIcona still in row 3.